The Options menu has a "Save snapshot image..." entry on F6, but it is permanently disabled, and there is no way to load a snapshot at all. Users want to save the machine's state to a file and restore it later, so they can resume a session exactly where they left it.

Right now CreateOptionsAndHelpMenus builds Savesnapshotimage1 with AddDisabled, so the entry shows with its F6 shortcut but does nothing. There is also no load counterpart. The plan is to make the save entry a normal AddItem connected to a handler, and to add a "Load snapshot image..." entry directly below it on Shift+F6, connected the same way. The two handlers go in their own source file next to the other menu handlers. Save probably offers a default file name. For that I am generalising DefaultScreenshotName into TimestampedName, which takes a suffix, so screenshots and snapshots share one naming scheme and the screenshot handler passes "png".

Loading goes through a public LoadSnapshotFrom(path). A refused file must be reported and must leave the machine untouched. The looping sound output's synthesizer phases belong in the snapshot, and that output may be absent, so SoundSynth() returns null in that case. Both save and load have to handle it. The menu-tree test needs an update: the save entry is no longer "(disabled)", and the load entry appears with "[Shift+F6]" ahead of the separator.